The emulator's wait machinery keeps its state in file-level globals: the stop-run flag and the handle of the suspended coroutine chain. Delay also reads the global emulator state. So only one emulated radio can exist per process, and its run state cannot be reset or tested on its own. The wait layer should work on a firmware instance that is passed in.

Right now the wait header exports a global StopRequest. The shell sets it when a transceiver comes online and when the window closes, and the runner checks it before resuming the chain. The implementation keeps an anonymous-namespace gSuspended. NextEvent::await_suspend stores the waiting handle into it, and TakeSuspendedChain exchanges it out. Delay zeroes EmulatorState.MsCounter and loops on NextEvent{} until MsCounter reaches ms / 2. All of this is hidden process-wide state.

I'll forward-declare Firmware in the header so that it stays light. NextEvent gets a Firmware& member, and await_suspend writes fw.Suspended. TakeSuspendedChain and Delay take the firmware, and Delay reads fw.State.MsCounter. StopRequest moves onto the firmware, and the extern goes away. A reference member in an aggregate works with brace initialisation, so call sites become NextEvent{fw}. Every caller has to change with it: SplashWait, RetuneToScanTarget, the operating-mode entry points that set fw.StopRequest, and the runner, which takes the suspended chain per firmware.

A test should pin down a few things. TakeSuspendedChain returns an empty handle when nothing has suspended. It hands back the recorded handle once and then clears it. Two firmware instances do not see each other's suspensions. Delay with 0 or 1 returns without waiting.